When the user server answers the account-server query, the client only records the address and port. The account window is left to reach the account server on its own, with no login details and no shared connection state. And if the user changes the password afterwards, anything talking to the account server would still present the old one. The client should keep one ready account-server connection per answer. It should carry the current user number and password, follow password changes, and hand that connection to the account window safely even if a newer answer replaces it.

Today `OnAccountServQueryAck` validates the answer and stores `{answer.address, answer.port, 0}` through `m_options.SetAccountServer`, and that is all. `OnSetPwdAck` stores the user in `m_config` and rewrites `m_password` under `m_csLogin`, but nothing outside the user-server handler learns the new password. I want the handler to own a counted `AcctServHandler` built from each answer, created with `GetUserNumber()` and `GetPasswordField()`. I'll keep it in a new `m_acctServ` guarded by its own `m_csAccount`.

A new answer may arrive while an older handler exists. So I'll build the new one outside the lock, swap it in under `m_csAccount`, and release the previous one only after leaving the lock. Posting the raw pointer to `m_accountWnd` as ownership would be fragile: the message can arrive after a later answer or destruction has released that handler. So the posted `LPARAM` only identifies which handler is meant. The window gets its own use through `TakeAccountHandler`, which calls `AddUse` under the lock and returns null before any answer. The destructor must release our use too.

In `OnSetPwdAck` I'll narrow the `m_csLogin` scope so that lock is gone before I take `m_csAccount`. `GetPasswordField` probably locks `m_csLogin` itself, so holding both locks would risk self-deadlock or ordering trouble. I'll also skip the update when `m_acctServ` is null. On the server side, the options service has to actually answer account queries when a port is configured, via a new `BuildServerAnswer`.

Tests should pin down several cases:
- Before any answer, `TakeAccountHandler` returns null.
- An answer produces a handler carrying the current number and password.
- A second answer releases the first.
- A successful password change updates the live handler's login.
- The server sends an address answer only when a port is set.